Every header in the project sits on one flat include path, so a test pulls in "EntradaCompra.h" or "LibroHojas.h" with nothing telling a reader which area owns it. The headers should be grouped by area (purchases, support, platform/workbook and so on), and the includes should name where each header lives, so the layout is readable and names cannot collide.

Today this test file, which covers purchase document entry without its window, includes EntradaCompra.h, EntornoPrueba.h, LibroHojas.h, PruebaVentanas.h and uHojaCalcCompras.h as bare names. That only works because the build puts every source folder on the include path. I want each include to carry its area: EntradaCompra under purchases/, the two test helpers under support/, and the workbook pieces under platform/workbook/. I could keep bare names and only list more directories, but that keeps the flat namespace that hides ownership. Qualifying the paths from a single root makes the dependency visible at the include site.

The same renaming has to go through every file that includes these headers: the other tests, the bench, the workbook sources, and headers like the price chooser that include EntradaCompra.h. The build's include directories probably need to change to that common root too, and that still needs a look. The check is that everything compiles and the existing tests still pass, with nothing resolved through an old flat path.